Two problems with saving a .spec file. First, a value can be longer than the reader accepts on one line. A very long car name, a file name, or a compressed record holding a part's name, mesh name and both costs can then save without complaint and fail to read back. The editor's value checks should refuse anything too long to round-trip, and they should name the field. Second, saving goes straight over a file the user has marked read-only. Saving should leave such a file alone and report that it is read-only.

`CSpecFile::Refusal` currently checks only the characters of a value: quotes and line breaks in the car name, inner blanks in a cost, and so on. It never looks at the length. The form caps some edits at 128 characters through a local `kTextLimit`, but only the car ID, the part name and the minimum cost. The car name and the maximum cost have no cap at all. Names that come from file names or scene objects never pass through an edit. Nothing ties any of these lengths to the reader's line of 1023 characters. The compressed form is the tightest case, because one record carries a part's name, mesh name and both costs together.

I'll give each field a maximum length in `CSpecFile` itself rather than in the form, so the document setters and the UI share one source. Typed texts get 128 bytes. The 3DS file name, the mesh name and the ignition sound get 255, the most a file name may take. A compressed record is 84 characters of keywords, separators, quotes and id, so the longest one is 84 + 3 * 128 + 255 = 723, which leaves room within 1023. `Refusal` checks the length first and returns a message that names the field and the limit. The form then calls the new `MaxLength` for every edit, so the car name and maximum cost gain a cap and the local constant goes away. The length is the byte size of the stored text, which is why the limit is documented in bytes.

For saving, `Save` goes through `WriteFileReplacing`, which writes a temporary file and swaps it in. A swap like that probably succeeds whatever the target's own permissions are, so a read-only file gets overwritten without a word. I'll check the target before writing. I resolve it with `HostPathForWriting`, and if it is read-only, `Save` returns false with "<path> is read-only" in the error. The check lives in a free `IsReadOnly`, declared in the header so other callers can ask the same question. It treats two cases as read-only: a mode with no write bit at all, and a file that `faccessat` with `AT_EACCESS` says this user may not write. The mode test matters for root, whom the system would let write anyway even though the user has plainly marked the file read-only. If `stat` fails, the file doesn't exist yet, so I return false and leave creating it, and reporting any failure, to the writer.

The edge cases are at the boundaries. 128 characters must pass and 129 must fail for each typed field, and 255 against 256 for each file-name field. A mesh name of "#" plus 254 characters is exactly 255 and must be accepted. A very large value such as 1100 characters must be refused by the length check before any character rule is reached.

The refusal table test should move to `std::string` values to hold these boundary cases. I also want a round-trip test that sets the longest accepted values with `INT32_MIN` as the id, the widest one, and reads them back in both the plain and compressed forms. Saving over a file whose write bits are cleared should fail with the read-only message and leave the file unchanged.